The MessageMedia SOAP gateway (service flag 7) is only a placeholder in the gateway list. Its transport id is recognised, but nothing can construct it, and the public header has no layout for its settings block. Hosts therefore cannot load or change its username, password or receive poll interval. Hosts need a documented, fixed settings block for this gateway so they can use it the same way as the other gateways.

The public header documents a settings struct and property mask for each gateway that has one, for example TalvexMultitechSettings. The factory still lists MessageMedia through a pending descriptor that has no constructor, no block size and no fields. Before the gateway can be real, the header has to describe its 17,020-byte block. That block holds an 8-bit signup URL of 1000 bytes, wide username and password fields of 1000 chars each, and a wide poll interval of 10 chars. Load mode 1 adds three 2000-char long fields. I am laying it out flat in that order so the offsets land at 0, 1000, 3000, 5000, 5020, 9020 and 13020. I will pin those with the layout static_asserts next to the Multitech ones, plus the total size. The mask gets username, password, poll interval and an all bit as 0x1, 0x2, 0x4 and 0x8.

The new gateway source relies on offsetof into this struct for its SettingsField table. Its ConfigLoad uses 999 and 9 as text limits in mode 0 and 1999 in mode 1. These leave room for the terminating NUL the header promises. The registry entry for kMessageMediaPending is then replaced by the real descriptor.